When `tarvo-quarnel --bom -` is run at a terminal, it sits silently waiting for input and gives no hint of how to finish. A user can think it has hung. It should say on stderr how to enter or paste the parts list and how to end it. Piped input should stay quiet.

Right now, for path "-", runBom sets the display name to "Eingabe" and calls bom::readPartsListFile right away. At a terminal that call just blocks, and nothing tells the user the program expects typed or pasted rows ended with Ctrl+D. Filter programs usually print a short hint in that case. I'll print one to stderr, "Stückliste eingeben oder einfügen, Ende mit Strg+D", prefixed like the other messages. I flush it straight away so it appears before the read blocks. The hint only goes out when path is "-" and isatty(STDIN_FILENO) is true. Pipes and real files stay silent, so scripts and CSV output are unaffected.

Terminal input also arrives line by line. A single read of up to kMaxListBytes + 1 bytes would stop after the first line. So readListFile has to keep reading until end of input or until it passes the limit. Tests should cover three things: the hint appears before the summary under script(1); a value split across pipe writes is read whole; and an endless pipe is refused with "größer als 10 MB".